Each plug-in loader in the host (CLAP, VST 2, VST 3) goes through one shared wrapper for opening libraries. That wrapper hides what each loader needs per platform and gives poor errors. VST 3 loading should do its own per-system loading next to its existing entry and exit calls. On failure it should report that the module could not be loaded, with the loader's reason. The module must be unloaded on every failure path and on destruction.

Right now Vst3Module::Load opens the file through SharedLibrary::Open and keeps the result as a unique_ptr. It looks up GetPluginFactory through library->Symbol, and Enter and Exit take a SharedLibrary reference. Unloading happens when the unique_ptr is dropped. The CLAP and VST 2 loaders are moving to a raw handle with a per-platform half, so I'm doing the same here. Vst3Module gets static per-system Open, Symbol and Close next to Enter and Exit. These live in vst3_module_linux.cpp and vst3_module_win32.cpp, and the header stops including shared_library.h. I'm not keeping a small RAII wrapper, because that would just rebuild the shared type I'm removing.

With a raw handle, every early return has to call Close itself. That covers a missing GetPluginFactory, a refused entry call, and a null factory. In the null-factory case Exit must run before Close. The destructor releases the factory, then calls Exit, then Close, in that order. The load error gains "cannot load the module:" ahead of the loader's reason. The Linux and Win32 sources still need Open, Symbol and Close written, and Enter and Exit moved to take a handle. Tests should pin down the error text for each failure and check that a failed load leaves nothing loaded.